The terminal console always draws its message boxes itself, and it maximises the window by writing the XTWINOPS escape sequence straight to the device. That is fine for a POSIX terminal. On the Windows console, though, the error box and the end-of-run "Exit Window?" box should appear as the system's own dialog windows, and maximising needs its own platform mechanism. We want the console to use native dialogs wherever the platform offers them and to fall back to its drawn boxes elsewhere. The test device has to be able to stand in for either kind of terminal.

The terminal device interface is gaining two members. One is a pure virtual `maximize()`, which replaces the escape sequence `TerminalConsole` used to write itself. The other is `ask_in_window(const MessageBox&)`, which returns the index of the pressed button, or nullopt when the system has no such windows. `report_error` and `end_of_run` now ask the device first and draw their own box only when the answer is nullopt. Because `maximize()` is pure virtual, the fake device in this test helper no longer compiles until it implements it. I make it write the same "\x1b[9;1t" bytes the console used to send, so existing tests that check those bytes keep passing without edits.

For `ask_in_window` the fake needs two modes. By default it returns nullopt, so every existing test still exercises the drawn boxes. A new `answer_in_windows(deque)` switches it into window mode and queues the button indices it will hand out. Each box it is asked about is recorded in a vector, and `windows()` exposes that vector. The test can then check the title, text, buttons, focused index and error flag that the console passed along, since those fields are exactly what a native dialog would receive.

If a window asks when no answers are left, the fake throws instead of quietly returning something. That keeps a test from passing because the fake invented a default. The new test should pin down several things. For `report_error`, exactly one window appears, it has the "OK" button, and no "OK" row is drawn while the earlier rows stay intact. For `end_of_run`, "Yes" closes the window at once. "No" still waits for one key before closing, which leaves later typed input untaken. In neither case is an "Exit Window?" row drawn on screen.